The parameter list on the generator page handles its edit actions (undo, edit, copy, cut, paste, delete) through its own hand-written enum switch. The result and parse lists do the same, and each decides separately when an action is available. This doesn't match how the rest of the window handles commands, which are addressed by name such as "EditCopy". The generator lists should expose their edit actions as named commands, with enablement kept in one place. The Delete key, the menus and the tests should then all see the same availability and behaviour, including everything being off while a value is being edited in place.

Today TParamList has a CanRun/Run pair keyed on TEditCommand. CanRun first returns false while Editing(), then looks at FocusedRow(). Undo asks DicIniFile().CanUndo(), Edit/Copy/Paste need a row, and Cut/Delete also need m_model.CanClear(row). Run re-checks CanRun and switches again to act. The Delete key calls Run(TEditCommand::Delete) directly. The pair of switches repeats its conditions, and it leaves the list outside the named-command mechanism that the frame and window already use: the tests call Window().Commands()["..."] and Frame().Commands()[...]. So I'm replacing it with a BindCommands() call from the constructor. It attaches m_commands to the widget and binds each action by name with a run lambda and an enabled lambda. TResultList and TParseList get the same treatment, and TResultList also gains a "SessionSend" bound to OnSend.

The edit-mode guard needs care. I'm folding it into a single row lambda that returns -1 while Editing() and FocusedRow() otherwise. Then every "row() >= 0" predicate, and the clearable one (row() >= 0 && CanClear(row())), is automatically off during in-place editing. Undo doesn't use a row, so its predicate spells out !Editing() && CanUndo() explicitly. That keeps the old rule that nothing runs mid-edit. The run lambdas call row() again rather than capturing a value, so they act on whatever row is focused when the command fires. I'm assuming the command context checks the enabled predicate before running, the way Run used to call CanRun. That needs a look in the command class, because otherwise Delete from the keyboard on a fixed list would reach ClearValue.

Instead of writing to QApplication::clipboard() directly, copy and cut go through a shared SetClipboardText from ui/controls/Clipboard.h. All three lists now share one path for setting clipboard text. Paste still reads QApplication::clipboard()->text(), so the QApplication include remains needed.

The Delete key now calls m_commands.Run("EditDelete"), so the key and the menu go through the same binding. The tests have to move from list.CanRun/Run(TEditCommand::...) to list.Context().Enabled/Run("Edit..."), which presumably means the list exposes its command context through a Context() accessor. The container-docs tests likewise switch to Frame().Enabled/Run with names. Any leftover TEditCommand users, and the header declarations for CanRun/Run, need removing or checking.

The tests should pin these behaviours:
- Paste is normalised by the model, so an over-long value is not stored.
- Cut puts the value on the clipboard and empties it.
- Delete is disabled once the value is already empty, and also on a fixed list that cannot be emptied.
- Undo restores the replaced value.
- "EditCopy" is disabled while the in-place editor is open.